In the main window, Tools › Preferences (command 32832) does nothing today, and neither does the notify message that other modules send to open preferences. The preference dialogs also ask the frame to handle their operating-instructions and equipment-diagram buttons, but nothing answers those requests. I want the menu command and the notify message to open the same preferences hub. The two buttons should be served by the main frame. Until this works, users cannot reach their preferences from the main window at all.

Right now CMainFrame has command dispatch, automation and linked-window services, and a notify table where handlers are registered by FrameNotifyMessage. Nothing about preferences is wired in. The composition code registers ID_TOOLS_OPTIONS but not ID_TOOLS_PREFERENCES, and no PreferenceFrameServices implementation is installed. So the hub's requests for the operating-instructions and equipment-diagram preferences go unanswered.

I'll have CMainFrame also inherit PreferenceFrameServices and override EditOperatingInstructionPreferences and ShowEquipmentDiagramPreferences. The bodies go in MainFramePreferences.cpp, so the header keeps only their declarations. The hub itself lives in the preferences module, so the frame does not depend on it directly. It receives a std::function<bool(QWidget*)> through SetPreferenceHub, and Compose passes RunPreferenceHub. The bool reports whether rounding rules were saved. OnPreferences can use it afterwards, probably to refresh dependent views. The menu command calls OnPreferences, and the notify handler just dispatches ID_TOOLS_PREFERENCES. That way the two paths cannot drift apart, and I don't write a second handler. The frame also owns a CEnvironmentMngr and exposes it through environmentManager() for the preference code to use. For the operating-instructions button, QVSOPEntry gets preferOperatingInstructions, which shows a single information message saying the feature isn't available on this platform and changes nothing.

Edge cases: OnPreferences has to handle a hub that was never set, because m_preferenceHub may be empty in tests. The frame's preference services are installed with &frame, so the frame must outlive the service slot. Tests should check three things. The notify message and the command reach the same handler. The unavailable text appears once. A missing hub does not crash. The migration test's regex also needs to accept quoted object names, probably because the environment tables use them.